Two common failures when opening the database leave people with only a raw Firebird error they can't act on. In one, another program already has the embedded file open; in the other, the user can't write to it. The program should explain each in plain Portuguese: which database, and what to do. Separately, the code that decides how the program connects should be reusable without actually opening the database.

Today Conectar builds the ConnectionParams inline. It trims the server, defaults the port to 3050, logs in as SYSDBA, and resolves a relative embedded path against DataRoot. If that file doesn't exist, it calls createDatabase and returns. That ties the connection settings to the act of opening, so other code, such as tools or tests that need the same attachment, can't get the settings without connecting. I'll split out a static ParametrosConexao that only returns the params. Conectar then calls it, hands the params to PrepararBancoEmbarcado, and opens. Creation moves into PrepararBancoEmbarcado, which probably lives in CriarBancoNovo and still needs a look. The tests now expect the database to be built under a ".criando" name, end up with forced writes on, and leave no stray file behind.

For the error text, I'll add a static ExplicarFalhaConexao. It matches Firebird's message case-insensitively on "already opened with engine instance" and on "no permission for read-write access". It returns Portuguese text that names the database, and for the permission case it also names its folder. It returns an empty string for anything else, so callers fall back to the raw message. Tests should pin both matches and the empty result for other errors.